The lyrics database code and its tests, together with the HTTP request and fetcher pieces they use, do not follow the project's formatting style. Several lines run past the usual column width, `public:`, `protected:` and `private:` sit flush with the class instead of indented like elsewhere, and some single-line loops and function bodies are squeezed onto one line. This makes formatter checks complain and adds noise to later reviews. Please bring these files in line with the house style without changing any behaviour, so the formatter is content with them.

Right now the lyrics database test file has lines the formatter would rewrite. The `record` helper inserts `syncedLyrics` and `plainLyrics` with long single-line ternaries. `takeRequests` and `takeTargets` put the body of their loops on the same line as the `for`. The case table in `UnusableAnswersGiveNothingWithOneLineWhy` and the percent-encoded `artist` and `title` strings in the query-encoding test are each one over-long line. The test fixture's `protected:` and `private:` labels are not indented, unlike the style the formatter applies. None of this is a bug, but it is exactly what a format check flags.

The same drift shows up in the files this test depends on. In the `LyricsDatabase` class declaration the access labels are flush left. In `HttpClient::Fetch` the `agent` line is too long. `HttpFetcher::Fetch` has its body on the declaration line. The trailing comment on `HttpRequest::userAgent` pushes that line too wide. In the lyrics database source, the character test in `percentEncoded` breaks at an awkward point, the `http.Fetch(HttpRequest{...})` call wraps badly, and the slash-trimming `while` in `lyricsDatabaseHost` keeps its body on one line. I want to handle them all together so the formatter reports nothing across the set.

The approach is simply to apply the formatter's layout. Long expressions break at operators or after the opening argument. Loop bodies go on their own line, access labels get their small indent, and `HttpFetcher::Fetch` gets a normal braced body. For the `userAgent` comment I would rather not let the formatter wrap a trailing comment into something ragged. I am moving it above the field as its own comment, split into two short sentences, with the same meaning: empty means the client's usual agent, and a service may want callers to identify themselves.

One place needs a little more than reflowing. In `AnAnswerArrivingAfterTheSongChangedIsDropped`, the "newer lookup" case holds an inline lambda that calls `owned->Lookup({"a", "new", std::nullopt})` and assigns to `newer`. Left inline, the formatter would break that case-table entry across several lines and make the three cases hard to compare. I am pulling the lambda out into a named `lookupNew`, declared just before the table. It captures by reference like the inline one did. `owned` and `newer` are both declared before it, so it sees the same objects, and because it reads `owned` only when called, the "destroyed" case resetting `owned` behaves exactly as before. The table entry then passes `lookupNew` where the lambda was, and the other two cases stay inline because they are short.

I need to be careful that wrapping never changes tokens. The percent-encoded expected strings must keep every escape byte. They are only split at the comma between the two declarations, not inside a literal. The `.body` access after the wrapped `http.Fetch` call must still apply to the returned page. The condition in `percentEncoded` keeps the same set of unreserved characters: letters, digits, `-`, `.`, `_` and `~`.

No new test is called for, since behaviour is unchanged. The existing lyrics database tests should pass as they are, including the interruption cases and the request-target expectations. After that, the formatter run over these files should leave them untouched. That is the real check that this work is done.